In tests, reading events from a session page can hang indefinitely. The session keeps pinging and the client keeps answering, so an event that never arrives blocks forever. The wait should give up after a bounded time, and a failing test should say whether the page closed or simply received no event.

Right now the page client bounds each socket read with an SO_RCVTIMEO of 30 seconds. In SessionClient::next, pings are answered and the loop keeps reading, so every ping resets that limit. If the awaited event never comes but pings do, next() never returns. I am replacing the socket-level limit with a watchdog thread that shuts the socket down when a read runs past its deadline, exposed as socket.timedOut(). Even with that, pings would still reset the watchdog on every read. So next() needs its own deadline, 30 seconds from entry, checked after answering each ping. When it passes, next() sets gaveUp and returns nothing.

In the header I add timedOut(), which combines gaveUp with socket.timedOut(), plus the gaveUp member. I also update the comment on next() so the nothing-on-timeout case is documented. readThrough should use timedOut() to tell "no event for 30 s" apart from "closed before". Its message should also include the event count and the last event's text, which makes hangs easier to diagnose. One caveat: gaveUp is never cleared, so it stays set once tripped. That is acceptable for the current test callers, which report a failure and stop. A test should pin down that a silent session which keeps pinging makes next() return nothing within about 30 seconds, with timedOut() true.